When a control is dragged inside the paint manager's window, the cursor can leave the window partway through the drag. It should stay within the window's on-screen rectangle for the whole drag and be released when the drag ends, whether the drag completes, is cancelled, or exits early.

Right now StartControlDrag clears m_dragArmed, releases mouse capture, and carries on into the drag. Nothing limits where the cursor can go, so the pointer can wander off the window. I want the cursor clipped to the window rectangle from GetWindowRect for the duration of the drag. Calling ClipCursor at the start and ClipCursor(nullptr) at the end would only work if every later return path remembered the reset. So I'll use a small RAII class in the anonymous namespace, with copying deleted, that clips in its constructor and unclips in its destructor.

It unclips only if both GetWindowRect and ClipCursor succeeded. That way a failed confinement does not clear some other clip. I create it after the early return, so an unarmed drag never clips. Because the object is local to StartControlDrag, this assumes the drag runs to completion inside that call. A modal DoDragDrop-style loop probably does, but I still need to check. A test should confirm the clip is in place during the drag and cleared on both the normal and the cancelled paths.